The stripe finder only handles the standard slit or step lighting. When the line comes from a coloured laser, it is easily thrown off by surface texture, by ambient light, and by line cores that clip to white. Users want to choose a laser-line detector and tell it the laser's colour (red, green, blue or white). They also want to give an optional laser-off frame to subtract, either one image for every frame or a numbered sequence that runs beside the scan's frames.

SettingsState holds the user's choices, such as Lighting through its radio groups and the Sub-pixel checkbox. It has nothing for which detector to use, which colour the laser is, or which background frame to subtract. The new detection code and ReadStripeSettings need somewhere to read those from. I am adding two RadioFields: detector, with two items defaulting to Standard, and laser, with four items defaulting to red. I am also adding a background string, where empty means no subtraction. Named enums Detector and LaserColour go next to Lighting, so callers compare against kDetectorLaserLine and kLaserGreen rather than bare numbers.

Storing these as radio indices keeps them consistent with the existing radio-group handling. That includes the clamping helper that follows, which can leave an index at -1. An out-of-range colour should fall back to red in the channel mapping, and -1 is not the laser-line detector, so it reads as Standard. The defaults must leave current behaviour unchanged. Tests should check those defaults and that ReadStripeSettings carries the index through. They should also check that an empty background or an empty reference rectangle skips loading any frame.